The program can refuse to start for no real reason. A lock that names a different computer name is always treated as held by another computer, even in a local folder where that name can only be an earlier name of this machine, for example after it was renamed. A lock whose process id now belongs to an unrelated program, or that was left from an earlier boot, is also taken as held. Stale locks like these should be cleared. When another computer really does hold a shared lock, the user should be told that, and which computer it is.

Today the constructor sets the stale time to zero and calls `tryLock(0)`. If that fails with `LockFailedError`, it asks `ownerMayRun()`. That function reads pid, host and application through `QLockFile::getLockInfo`. A non-empty host that differs from `QSysInfo::machineHostName()` counts as "may run", full stop. Otherwise the owner counts as alive when `kill(pid, 0)` succeeds or fails with `EPERM`. So a renamed machine carries a lock under its old name that it can never clear. A process id reused by any other program also keeps the lock, and so does one reused after a reboot. The application name that was read is never used.

The root problem is that a yes/no "may run" answer mixes up two different outcomes. "Another computer holds it" and "a process here holds it" need different messages. Only a lock in a folder shared with other computers can really belong to another computer. In a local folder, a different computer name must be an earlier name of this machine. I want a three-way judgement instead: gone, runs here, or held by another computer. It should come from a pure function that compares the lock's contents with a description of this machine and of the lock folder (whether it is shared). The lock file lines to read are pid, program, computer, machine id and boot id. I probably need my own reader for these, because `getLockInfo` gives only the first three. With the machine id and boot id I can tell an earlier boot from the current one, even when the computer name differs. Comparing the program name with what actually runs under that pid catches a reused id. Once the live-process check lives in the separate judging code, this file no longer needs `<signal.h>`.

In the constructor, `OtherComputer` sets a flag and returns early. `Gone` keeps the existing unlink-and-retry path, including its `m_leftBehind` failure. `RunsHere` falls through to the existing `m_heldElsewhere` branch. While reading, I remember the lock's computer name whenever it differs from this host, so the message can name it. I clear that name once the lock is ours.

Some edge cases stay as they are. A lock that is being created is empty only for an instant, so a failed read is retried once after `kCreationGraceMs`. A missing file still counts as gone, and two failed reads still end as gone. If the retry after unlinking loses a race, it still lands in the held-elsewhere branch. `judgeOwner` now writes a member, so it can no longer be const. The header, the new lock-owner module, and whoever shows the "held by another computer" message still need a look, since that path is new.

Tests should pin down the judgement as a table, for both a local and a shared folder. The cases are: another name that has ended, another name still running, an earlier boot, a pid taken by another program, and a genuine other computer. Three more shared-folder cases are a different machine id under this name, this machine renamed, and this machine still running. The reader also needs a test: it should return each line, and it should reject empty input, binary garbage, and a zero pid.